Two problems with where the mosaic's source picture comes from. First, turning a text into the source picture can go badly wrong. A long text may fit the pixel budget on its own but not once the white rim is added, and then the program runs out of memory. A text made only of a zero-width character has nothing to draw at all. In both cases the user should get one clear message saying why, and the source picture they had before should stay. Second, a video source at its original size sometimes loses a row of the picture. It must keep every row.

Today LoadPicture, on the text path, moves the text picture out of SourceBitmap before it checks anything. It then frames it with the rim, and only the empty case is handed back. Nothing compares the framed size, or the source scaled back from it, against raster::kMaxPicturePixels. So a text that passes withinBudget by itself can still blow up once framed. I want to work out the rim first and check the framed and rescaled dimensions, all in 64-bit, before anything is moved. On failure the message should name the white rim and suggest a smaller text or font, or a smaller picture or rim for files. Only after that check do I move the text picture or the loaded file into place. This keeps the earlier SourceBitmap intact when the check fails. The rim only applies when "NoRim" is checked, which is an unclear name but how the control behaves. The zero-width case must give a message containing "no visible width". I still need to look at where the text is rendered to see where that message belongs. I also need to check where TextPattern gets switched back off after a failure.

For the video source, the original-size cut computes a height as a floating-point quotient of width times height over width and truncates it. For some sizes, 7 x 61 for one, the result lands just under the whole number, so a row is lost. I want the height in exact integer arithmetic so that no row is dropped.

The tests should pin these down. For both failing texts, exactly one message carries the expected phrase, TextPattern is off, and SourceBitmap equals the picture loaded before. For width 7 and every height from 7 to 80 with no rim and original size, PrepareVideoSource succeeds. The Image5 preview and VideoSourceBitmap must both keep the full height, and Image5 the full width as well.